The crawl summary reports how many requests were made and how many bytes came back, but not how many requests failed. The only failure figure available is the count of broken pages, and that does not cover the HEAD probes that fail. Users want the number of failed requests in a scan, GETs and HEADs alike and counted the same way the error report counts them, to appear in the summary view and its CSV export. Callers should also be able to ask a finished report for it, so they can judge a scan's health without walking its rows.

Today CrawlReport keeps running totals in its Impl: requests and bytes. They are zeroed in begin(), accumulated in recordPage() from each FetchedPage, and written as facts in finish(). The Summary view then reads them back with factOf() and prints "0" when a fact is missing. brokenCount() only counts Pages rows with Fetched=1 AND Failed=1, so it is a page count. It never sees a page whose GET succeeded but whose probe failed, and a page that failed both ways counts once. That is why the number does not match the error report.

I'll follow the existing pattern. I add a failedRequests counter to Impl, reset it in begin() next to the others, and store it as a "failed_requests" fact in finish(). In recordPage() each page contributes one for its own failed flag and one more when page.probeFailure is non-empty, so a page with both failures counts twice. That matches "GETs and HEADs". I could extend the SQL query instead, but I'd have to check whether probe failures are stored in a column at all. Using the fact also keeps the summary and the accessor consistent, and the figure survives a reopen of the file. The new failedRequests() accessor reads the fact rather than the live counter, so it gives 0 (empty fact) before the first finish(). I still need to check what it returns between begin() and finish() when the file already holds facts from an earlier scan. The Summary view gets a "failed_requests" row defaulting to "0". The measure name also needs a French and English label wherever reportMeasureName maps names, and the header needs the declaration.

Tests should pin down several cases. A scan with no failures reports 0 in both the accessor and the summary row. A page with a failed GET counts 1, and a page with only a probe failure counts 1. A page with both counts 2. A second begin() must reset the total.